Results of a field test run live only in the command-line tool's store today. The desktop window shows the live readout, but there is no way to run a test job from it. A user who wants to open or start a job, bring in its points, see each point's latest result and verdict, and store a reading against the selected point has to leave the GUI. The main window should give access to that work beside the table, reachable from the View menu with its own shortcut and a Capture entry. It should be fed by the same live readings the readout already receives, and its texts should follow the chosen language.

The main window constructor builds the field readout, installs its menus, puts its panel on page one, and then registers a single live-reading listener with m_pLogic. The listener has four callbacks: started, each row, replaced, and stopped with a lost flag. Each one only forwards to m_pFieldReadout. Because there is one listener slot, a second consumer of live readings cannot register on its own. I have to extend those lambdas so each callback also calls the job panel. That means the panel has to exist before SetLiveReadingListener is called, so I build it first in a BuildJobPanel helper.

The panel is a CJobPanel dock widget that takes jobs::JobTexts. I take those texts from m_language in the same way the readout takes FieldTexts, so the language choice stays consistent. I dock it on the right and hide it by default, so existing users see no change until they ask for it. For live readings, the panel only has OnStarted, OnRow and OnStopped. For the replaced callback I call OnStopped: a replaced session should not let a capture mix readings from two sources. The stopped callback's lost flag matters only to the readout, so the panel just stops.

For the menu, I want the panel's toggle action and its Capture action in the View menu the readout installed, not in a menu of their own. The readout owns that menu, so I find it by walking menuBar()->actions() and picking the menu that contains m_pFieldReadout->PanelAction(). I insert both actions before the menu's second action, or append them if the menu has only one, which places them right after the readout's entry. This relies on how the readout lays out its menu. The alternative is to have the readout expose its menu, but that would change another class for one lookup. If no menu matches, the loop ends and the panel has no menu entries, but it still exists and still receives readings.

Tests should check several things. The View menu should list the panel entry and Capture right after the readout's entry. The dock should start hidden. Rows fed through the logic's listener should reach both the readout and the panel. After a replace or stop, the panel should no longer be live, so a capture attempt is refused with the not-live reason. Switching the language should produce the Chinese or English texts.